The coarse candidate scan has two forms today: a portable one and an AVX2 one that counts bits with a nibble lookup table. Processors that have AVX-512 with a vector popcount instruction can count eight 64-bit lanes in a single step, and they gain nothing from this. I want the scan to use that instruction when it is present, and to fall back as it does now when it is not. Tests today only exercise whichever form the dispatcher picks, so the slower forms go unchecked on a fast machine. Callers and tests need a way to list the forms this processor supports and to run a chosen one. Every form must give exactly the portable answer.

Right now coarseCandidates checks cpuHasAvx2 and then runs either coarseCandidatesAvx2 or the portable scan. The AVX2 path handles four samples per step. For each lane it takes the best of the plain and mirrored distances over the whole/whole, reshaped-probe/whole and whole-probe/reshaped pairings. It counts bits through popcountLanes, the nibble shuffle table. Any tail of fewer than four samples goes into a small CoarseTable that is scanned portably, and the indices from that tail are shifted by i. On a processor with avx512vpopcntdq, this work is slower than the hardware allows.

I'll add coarseCandidatesAvx512, which handles eight samples per step. _mm512_popcnt_epi64 replaces the nibble table. The mirrored distance is still 64 minus the odd count plus the even count, and the minimum is taken over the same three pairings the AVX2 path uses. The avx512 form needs the same tail handling as AVX2, so I'll pull that code out into remainingCandidates. That also makes the two paths easier to compare. The per-lane compare uses _mm512_cmple_epi64_mask against the broadcast limit. It has to be a signed compare, because the tests pass a limit of -1, and that must select nothing. I walk the resulting mask bit by bit with ctz so the indices come out in ascending order. That ordering is what the portable answer gives, and the tests compare the vectors exactly. For the minimum I'll use the zero-masked form with a full 0xFF mask. GCC 12 warns about the undefined filler in the plain min intrinsic, and with every lane kept the result is identical.

Detection goes in cpuHasAvx512Popcount, which requires both avx512f and avx512vpopcntdq. I cache the result in a function-local static, the same way cpuHasAvx2 does. The dispatcher tries AVX-512 first, then AVX2, then portable. All of the new vector code stays inside the TESSALY_X86 guard, so other targets still build and run the portable path only.

There are two ways to test the slower forms. One is a global override that forces a lower tier. The other is to expose the forms explicitly. I'm going with an explicit enum, CoarseScan, plus coarseScansOfThisProcessor, which lists the supported forms with Portable always first, and coarseCandidatesBy, which runs one chosen form. A global switch would be state that tests could leak into one another. coarseCandidatesBy asserts with CV_Assert that the form it is asked for is available, because running an AVX-512 body on a processor without it would crash on an illegal instruction. That check uses std::find, so I need to make sure <algorithm> is included in this file. The header gains the declarations along with a comment saying every form gives the portable answer.

Something I still need to look at is hasVectorPopcount, the function that reports whether the vector path is in use. It probably keys off AVX2 today. It should stay true whenever either vector form is chosen, and I don't think it needs to change, but I'll read it to be sure. The unaligned loads read eight consecutive uint64 values from each column at offset i, and the loop condition i + 8 <= count keeps those loads inside the vector.

The existing VectorAndPortableCountsAgree test already varies the sample count and the limit. I'll extend it to loop over every scan in coarseScansOfThisProcessor and compare each result with the portable output. The counts should cover sizes just below, at, and just above multiples of eight, along with an empty table, so both the tail handoff and the index offset get exercised. The limits should include -1 and 128, one where nothing matches and one where everything does.